The tests still drive timers through the old runtime timer wrapper, using its enabled() check and fire() call. They should work against plain Qt timers, so that the suites check and trigger the real timers the code uses and do not depend on a wrapper class.

This suite checks the prefs window's auto theme by asking theme().themeTimer().enabled(). That is the wrapper's name for "running". The other suites use the same wrapper calls: enabled() on the reveal, position and fade-in timers, and fire() to push a tick through. They also include platform/runtime/runtime_timer.h. If the timers become QTimer, the natural check is isActive(). Ticks go through a shared test helper, fireTimer, which probably emits timeout directly rather than waiting out the interval. Here only the state check is needed: with auto theme on, the timer is active, and after close and reload it is not.

For this file that means including QTimer and switching both assertions to isActive(). The assertions should still pin down that turning auto theme on starts the timer and that reloading with it off leaves it stopped. The menu text, background colour and stored setting checks stay as they are.